When a series is read but random_order.csv cannot be written, the program says nothing, and the measuring order silently changes at the next Read. Two running instances can also open the same series without either one noticing. Both cases should show up in the file overview so the user knows the order is not kept and that another instance is working on the same series.

Right now process_directory only distinguishes complete from the failure outcomes (no_images, order_file_unreadable). A setup whose order could not be stored either is not reported or counts as complete, so nothing warns the user. I will add a complete_order_not_stored case that follows the same path as complete. Both successful cases will fill series_notices_ through notices_of_new_series, which builds a line about the unstored order. The same helper takes the series lock for the directory. When acquire reports held_by_other, it adds a line, naming the other process id only if that id is positive. Taking the lock there, not in update_file_list, means it happens once per newly set up series.

The failure cases must release the lock and clear the notices, or a stale lock and stale lines would outlive the series. The lock also has to go at quit, so the constructor hooks aboutToQuit, because the window is never deleted. I still need to check that update_file_list actually prints series_notices_ above the files. Tests should cover three things: a read-only directory gives the order notice, a second instance gets the lock notice with and without a known pid, and a failed read clears both.